When a file cannot be opened, the error only says "Cannot open file <path>", with no reason. The user can't tell whether the file is missing, is a folder, or can't be read because of permissions. The message should end with the system's reason in parentheses, in both the GUI error dialog and the command-line stderr.

Today the analysis code throws FileFailure with Reason::Omitted wherever opening, reading or seeking fails. That happens in Vornix after ::open, in BlockReader's read and lseek paths, and in RestIsUtf8's lseek. The errno is passed along, but the message leaves it out. Dropping the Omitted argument lets FileFailure add the reason text, so it reads "Cannot open file X (No such file or directory)". A folder fails at read time, so the same fix covers it with "(Is a directory)". I keep the "Cannot open file" prefix unchanged, so the messages change only by the appended reason. While I'm in BlockReader, I'm also separating regular_ from sparseAware_. A regular file that reports size 0 (like /proc entries) should be read to the end, not treated as one hole. So sparse awareness now also requires st_size > 0, and the seek position is taken for any regular file.

The tests have to follow. In this GUI test file, the folder case expects "(Is a directory)" and the vanished Vornix.dat case expects "(No such file or directory)". The common-list, main-window and CLI tests change the same way. The chmod 0200 case expects "(Permission denied)". Each test should pin the exact message, so the reason text can't drift.